The file-preview and page-link tests only use lowercase extensions, but real discs often carry camera-style names like Photo.JPG. I want the tests to cover an uppercase extension, so that such a file still opens in the web viewer and its name appears with its original case.

In the cases table of EachTypeGoesToItsViewerFromTheCdDrive, every entry ends in a lowercase extension. So the tests never check whether type dispatch depends on the case of the extension. I am switching the "Photo" case to expect file:///E:/m/Photo.JPG. It still goes to the "web" viewer and WebBrowser1. That checks two things: the extension is matched regardless of case, and the path reaches the browser with its case unchanged rather than lowercased. I am changing the existing entry instead of adding a new one, so each type still has one representative case and the table stays small.

The fixture media probably has to be renamed to match, and wherever the test disc or sitemap is generated still needs a look. In the same way, LinksOfPagesAndSitemapResolve in PagesInBrowser now expects the link text "A%20b #c.JPG". The page that links to that file has to use the uppercase name too, otherwise the lookup in texts fails.